When an image with several layers changes its frame count, size, crop or rotation, each layer's plane set is resized on its own. If memory runs out partway, the layers done so far already have the new shape while the rest keep the old one, and putting them back can itself need memory. The plane set should be able to take part in an all-or-nothing change across many sets: first get every allocation it needs without touching anything visible, then apply the change in a step that cannot fail. Its current one-call resize must keep working as it does now.

Today TFramePlanes::setDimensions does everything in one call. It rejects negative arguments, returns true at once when the plane types, width, height and frame count already match, and then prepares each enabled plane. An existing plane gets a TFrameContainer::TPendingChange through its own prepareDimensions. A missing plane gets a fresh TFrameContainer that is sized straight away. A bad_alloc in that phase returns false with nothing changed. Only after that does it remove planes that are no longer enabled, install the new containers, commit the pending changes, copy the former last frame's palette onto the new frames, and store the new width, height and frame count. So within one set the change is already all-or-nothing.

The problem is one level up. The layered image resizes every layer, and each call to setDimensions applies its change before the next layer is tried. When a later layer fails, the earlier ones are already changed. Undoing them means resizing back, which can fail for the same reason. That is what the image currently has to cope with.

I want to split the method along the line it already has inside it. prepareDimensions does the allocation phase and writes everything into a caller-owned TPendingDimensions. That struct holds the target plane types, size and frame count, the per-plane pending changes, and the newly created containers as unique_ptrs. commit does the apply phase and cannot fail. Because the struct owns the new containers and the pending changes, a caller that drops it after a partial or unwanted prepare frees the memory and applies nothing. I considered copying each whole TFramePlanes aside, or undoing on failure the way the frame inserts do. Copying needs twice the memory. Undoing can fail. Splitting the existing code costs almost nothing, and setDimensions simply becomes prepare followed by commit, so its callers and the allocation-failure test still apply.

There are some details to handle. prepareDimensions resets the struct first, so a reused one never carries stale parts. The no-op case leaves unchanged set to true, and commit returns at once on it. commit resets the struct at the end. The palette continuation reads previousCount from FFrameCount at commit time, and it checks frameCount against the pending value. This is only correct if nothing touches the set between the two steps. The pending changes rely on the same thing, so the header has to state that rule. When prepare returns false, the struct may hold partial allocations. The caller must drop it, not commit it.

The layered image still needs work on top of this. It needs a helper that prepares every layer, and the merge bitmap too, before committing any of them. setFrameCount, setDimensions, crop and rotate should go through that helper, and the comment there should describe the new guarantee.

The test should check several things. A prepared-then-dropped change leaves the plane types, width, frame count, container pointer and pixels exactly as they were, and so does a prepare that is kept but not yet committed. After commit, the alpha plane exists with the new frame count, and the color container is the same object with its pixels intact. The new fourth frame should carry the palette of the old last frame. Preparing the same shape again should report unchanged, and committing it should change nothing.